Failures lose their context on the way to the user. Today an error carries only an errno and a text. Whatever sits above it either prints to stderr and returns nothing, or returns a bare false. A front end therefore cannot tell which operation or stage failed, which file, port or command was involved, or what headline to show above the system's or the reader's own words. Failures should travel intact from where they happen to whatever displays them, so every front end reports them the same way.

At present, Error holds a code and a text and nothing more. Callers such as the settings loader, the port opener and the reader operations show the failure themselves and then return an empty optional, a null pointer or false. The cause is lost at that point. A command-line front end that wants to show how an operation ended, the way the window would, cannot rebuild "Failed to open ttyUSB0" plus the OS reason. It also cannot tell a reader that answered with an error from a broken line.

I'll keep code and text as the untouched cause and add three fields: step (the operation or stage), subject (the file, port or command) and message (the fixed headline). I'll also add a flag, isResult, that marks a failure the user is told about as a result rather than a line fault. An InStep helper wraps a lower-layer error and fills only the fields that are still empty. That way the innermost step and subject win, and the cause is never overwritten. I prefer this to a chain of nested errors, because the display only ever needs one headline and one cause. The helpers for display are Headline, Cause and Describe. Headline falls back to text when there is no message. Cause is empty when it would only repeat the headline. Adding constructors removes aggregate initialisation, so I keep a default constructor and an (int, string) one, and existing brace-inits probably still compile but need a check.

The callers then return Result or OperationResult carrying the enriched Error. Tests should pin down that InStep never overwrites fields that are already set, that Cause is empty when message equals text, and that Describe puts the cause on its own line.